Saving a stacked image as PackBits TIFF can write past the end of the row packing buffer when a row packs larger than its raw size. One case is 47 RGB48 pixels per row whose bytes fall as pairs, pairs, then singles. The output must still match libtiff's file byte for byte.

`packBitsRow` follows libtiff's state machine, including the `kLiteralRun` state, so that our file matches libtiff's. The caller sizes the output with `packedRowBound(cc)`, which is currently `cc + cc / 128 + 2`. That bound assumes one extra header byte per 128 literal bytes, and libtiff's encoding does not keep to it. A run never costs more bytes than it covers, but each literal costs one header byte. A short literal that neither ends the row nor is full is always followed by a run of two or more bytes that it could not absorb. So in the worst case there is one header in every three bytes. The pattern "a a b b c" repeated gives six bytes for five.

I could make the encoder smarter so it never grows past `cc/128`. But that would break byte-for-byte agreement with libtiff. So I widen the bound to `cc + cc / 3 + 2` and keep the +2 slack for short rows. I should check that every buffer allocation goes through `packedRowBound`. A test should fill rows with that pattern, at 47 and 400 pixels wide, and check two things: that the reference output is larger than the input, and that our file equals libtiff's.